After an exposure run, the façade points are painted onto the map once. As soon as the view is dragged or panned, they vanish or stay stuck at the wrong pixels. They should follow the map as it moves, and go away when the map is redrawn from scratch.

Today the exposure command paints its façade squares through paintOnMap, a one-off draw over the picture. MapWidget keeps nothing of it. When settle() shows a new window after a drag, it repaints only the kept level cells (levels_) and the model, so the squares are lost. The widget already has the pattern I need: levels_ is remembered and painted again on settle, and cleared on drawMap(clear), clearPicture, the zoom commands and a left-drag release. So I'll let the widget keep a list of MapMark too. A showMarks call stores them and paints them now. settle() paints them over the model whenever it draws. One private forgetKept() clears both levels_ and the marks, replacing each levels_.clear() so the two can't drift apart.

Marks go over the model, cells under it. I paint the marks whenever drawn is true, even when there are no cells. The MapView interface, Sonvale and the recording test view each need a showMarks. A test should place a mark, middle-drag the view, and check that the mark follows to the new pixel and not the old one. It should also check that zoom-extents removes it.